Each gas solver step makes more draw calls than it needs to. Velocity self-advection draws into the forward target, and then the velocity fix (damping, speed limit, repair) reads that back in a separate draw. The projection makes one draw for divergence and then a separate draw for each Jacobi sweep. Both pairs could each be done in a single draw without changing the results. I want fewer draws per step, with the same fields computed bit for bit, and I want the solver to report how many draws its last step made so the saving can be checked.

Right now advectVelocity uses kAdvect to write Target::kForward, then binds that as the source for kVelocityFix and writes nextVelocity. project uses kDivergence into kDivergence, then runs kJacobi jacobiIterations times. Each of these handoffs costs an extra instanced draw and a program switch. The intermediate field is needed both by the next pass and as data in its own right: kForward is probably read later, and kDivergence is read by the later sweeps. So I can't drop it. I can write it through a second fragment output in the same draw.

I'll add two fused programs, kAdvectVelocity and kDivergenceJacobi, and keep the four separate ones in the enum. They compute the same bits one field at a time and are useful as a reference, and the header comment will say so. kAdvectVelocity gets a uniform block holding dt, keep and maxV, replacing the old VelocityFix block. The fused Jacobi pass reads the current pressure on kUnitSource and writes nextPressure and kDivergence, so the loop in project starts at 1. One thing I need to check: with jacobiIterations at 0, the fused draw still runs one sweep. FireSolver needs a two-target drawInto, backed by framebuffers with two attachments. There are four pairings: kForward with either velocity, and either pressure with kDivergence. Those framebuffers need releasing in release(). build's comment stops saying "ten".

For tests, I'll compare the fused outputs against the separate programs bit for bit, for both fields. I'll also check that drawsLastStep drops by two per step for the same settings and splats.